The registry tests fail to build with GCC 12 at -O3. The compiler emits a false -Wrestrict warning where the tests build per-unit file names by concatenating the literal "f" with std::to_string(unit). With warnings treated as errors, that stops the build. I want this test file to compile cleanly at high optimisation on GCC 12. The file names must stay the same, "f" followed by the unit number, and the tests must check exactly what they check today.

In two tests, NoFreeUnit and CloseAllClosesRegisteredUnitsOnly, each loop iteration calls iolayer::createfile with a name built inline as "f" + std::to_string(u). That expression resolves to the operator+ overload that takes a const char* and a std::string rvalue. GCC 12 at -O3 inlines that overload and reports a -Wrestrict warning that is a known false positive, so the code is correct and only the compiler is confused. I could silence the warning with a pragma, or drop -Wrestrict for this file in the build settings. Both hide real warnings as well and tie the workaround to a compiler version. Instead I will build the same string another way, by starting from std::string("f") and appending std::to_string(unit) with +=. That avoids the inlined rvalue-concatenation path that GCC 12 flags.

Both call sites need the same name, so I will put the construction in a small helper in an anonymous namespace. The helper will carry a comment explaining why it does not just use +, so nobody later "simplifies" it back. I will also include <cstdint> and <string> directly, since the file uses std::int32_t and std::string and should not rely on headers pulled in by others. The names must stay byte-for-byte the same, for example "f201", so the tests keep checking the same behaviour. No new test is needed. The real check is that the file compiles warning-free on GCC 12 at -O3 and that both tests still pass.